Values stored in the program's INI settings file through TArquivoINI are not reliably read back unchanged when they contain characters that mean something to the file format: '=', ';', '#', brackets, quotes, backslashes, tabs or leading and trailing blanks. Non-ASCII text such as "ç", "Ã", "€" or "ß" is affected too. Any text the program saves under a section and key should come back exactly as written, including the empty string. Saved settings with such text must not be altered or lost.

TArquivoINI has Abrir, Gravar, Fechar and Ler. Section and key names appear to be handled without regard to case, since the test stores its expectations under upper-cased names and reads back with a lower-cased section. What still needs a look is how a value is put on a line and parsed back. Probably the writer emits it raw, so an embedded ';' or '#' is taken as a comment, '=' or quotes confuse the split, and blanks at the ends or a tab get trimmed. The fix should live in one place, a symmetric escape on Gravar and unescape on Ler, so the two cannot drift apart. Special-casing each troublesome character separately would leave gaps. The file should also be written and read in a fixed Unicode encoding so the non-ASCII letters survive.

A few hand-picked examples would only cover the cases I already think of, so I want a randomized round-trip test. It should be deterministic so that any failure can be reproduced. I'll use a small linear congruential generator with a fixed seed. It builds values from an alphabet that mixes the format's special characters with a few non-ASCII ones. Lengths start at zero, so the empty value is covered.

The test makes 150 writes between Abrir and Fechar, spread over 5 sections and 20 keys, so many keys are overwritten. A map keeps only the last value per pair. Names stay program-like, with no brackets, '=' or edge blanks, because the task only concerns values. After Fechar, each pair is read with a "<faltou>" default, and the section and key go into the failure message.